In the world-in-archive test, the `Archive(...)` call building the world and `square.dda` entries is wrapped differently from how the project's formatter lays it out. Running the formatter therefore leaves stray changes in this file. It should match the formatter's output with no change in behaviour.

`FindsItsObjectsBesideItsOwnName` builds its archive from two entries. One is the ";DDW" world text, whose `[objects]` section lists `1=square.dda`. The other is the square object itself. Right now the braced list is split so that each pair sits on its own line under `Archive(`. The formatter prefers to break right after the opening parenthesis and put both pairs on one continuation line. I'm already touching the shared test helpers to add a BMP builder next to `SquareObject`, so this is a good moment to bring this call in line. That way the formatting pass stays quiet.

This is whitespace only. I'll keep both string literals and the entry order exactly as they are, so the archive bytes and the test's meaning don't change. I'll only rewrap rather than hand-tune the layout, since a manual layout would just drift again. No new assertion is needed. The existing test should still pass unchanged, and I'll rerun it to confirm.